Today the error alerts and the backup job read settings straight off the options page's widgets. They check boxes like CheckBox_13 or compression_1 and read text fields like Smtp_qv or mot_passe_zip. That ties the job and alert logic to Qt controls, which makes them hard to test and fragile when the page changes. They should get the current option values as plain data from the options page instead.

Right now OptionAlerts looks at m_controls.CheckBox_13, CheckBox_14 and CheckBox_16 and reads on_equeued and the SMTP line edits directly. It even writes the error text into Edit20 so SendErrorMail can pick it up. BackupJob::archiveOptions pulls its values from CheckBox_jour, the compression boxes, mot_passe_zip, versions_zip and the other controls. The fix is for OptionsPage to expose one const snapshot of a Core::Options value that covers every setting these consumers read: log file, sound and WAV path, window, mail fields, login and password, notification, archive flags, versions kept, hidden files, clock, removal offer, log purge and days kept. Consumers then call options() wherever they need values, so one raised alert can read the page more than once. A snapshot is better than passing narrower widget structs, because a widget struct still leaks QCheckBox into core code.

This getter is only a straight mapping, so the risk is a crossed pair, such as CheckBox_12 versus CheckBox_15 or compression_1 versus compression_3. Message_qv is a plain text edit and needs toPlainText. The alerts now take the error text as an argument rather than reading it from Edit20. archivePasswordUnreadable has to be filled somewhere; I don't fill it here, so its source still needs a look. A test should toggle each control and check that the matching field changes and that nothing else does.